The expression engine (type checker, evaluator, CAST type-name table and the type helpers) uses its own set of field-type and subtype constants. The storage layer already defines the field types a data file actually records. Keeping two vocabularies for the same thing means a column's type, read from the table and copied into an expression node, is only correct while both lists happen to agree, and any new type has to be added twice. The expression code should use the storage layer's field-type definitions directly, with no change to how expressions are type-checked or evaluated.

Right now the type checker compares every node's `Result.Type` against expression-side constants such as `kTypeBoolean`, `kTypeString`, `kTypeDate`, `kTypeBCD` and `kTypeBlob`. It builds fixed results like `kBoolean`, `kInteger` and the float result of integer division from the same names. `ResolveColumn`, however, copies `info.Type`, `info.SubType` and `info.Scale` straight from the resolved column into the node. That only works if the storage layer numbers its types exactly as the expression header does. Nothing forces this to hold. It is a quiet coupling, and the separate header is the only thing standing between the two.

I could keep the expression names and turn them into aliases of the storage values, or I could translate at the column boundary. Both keep a second name for each type, and each new field type would still have to be added in two places. The simpler and more honest option is to include the data file layout header and spell types the way storage does: `fldBOOL`, `fldINT16`, `fldUINT16`, `fldINT32`, `fldINT64`, `fldFLOAT`, `fldBCD`, `fldSTRING`, `fldBYTES`, `fldVARBYTES`, `fldBLOB`, `fldDATE`, `fldTIME`, `fldTIMESTAMP`. Subtypes become `fldstMEMO`, `fldstBINARY`, `fldstMONEY` and `fldstAUTOINC`. After that, a column's type and an expression's type are the same value by construction.

This is a pure rename, so each comparison keeps its meaning. The sizes inside the `TExpType` literals stay as they are: 2 for boolean, 4 for integer, 8 for float results, and 2 for the word result of the text-occurrence function. So do the string `Size + 1` rule, the 34-byte BCD size, and `kMaxCastLength` of 250. The cast acceptance switch keeps its cases in the same groups under the new labels. The one mapping that needs care is the null type. `IsNullType` will test for `fldUNKNOWN`, so I need to confirm that no real column ever reports that code, and that default-constructed `TExpType{}` still yields it. Otherwise untyped NULLs and real columns would blur together. I also want to check that each old constant has exactly one storage counterpart, especially the bytes/varbytes pair and the memo, graphic and binary BLOB subtypes.

The rename can't stop at this file. The shared helpers (`IsStringLike`, `IsIntegerClass`, `IsNumber`, `IsDateTime`, `IsBytesType`, `UsesFloat`) have to move first, since the checker relies on them. The evaluator's conversions and `WrapToType` go with them, along with `FixedValueSize` and the SQL type-name table used by CAST, which switches its include as well. Whether the old field type header still has users after this needs a look. If none remain, it can go, which makes sure no stray `kType` name survives.

Since behaviour shouldn't change, the tests I want are the existing type-checking and evaluation cases, plus a few that pin down the points where the numbering matters. A boolean column used bare in a WHERE is still wrapped into an equality. A CAST to BOOLEAN from BCD is accepted, and one from DATE is rejected. Integer division still gives a float, and DATE minus DATE gives an integer. ROUND still rejects a non-float, non-BCD argument. A memo column counts as string-like for LIKE. Each SQL type name (SMALLINT, WORD, AUTOINC, MONEY, MEMO, BLOB) resolves to the same type and subtype that a real column of that kind reports.

I'd also add a check that a NULL literal and a nullable column are still told apart. That is the one spot where a wrong choice of storage constant would slip through unnoticed.